The Shift-JIS lead-byte test is written out by hand in more than one place, including the text-copy helper and the name-storing code. Copies can drift apart, so a later fix to one could silently miss the others. The lead-byte rule should be defined once and shared, with truncation behaviour unchanged.

CopyText walks the string and advances by two bytes when the current byte falls in 0x81–0x9F or 0xE0–0xFC and a following byte exists, otherwise by one. It stops before exceeding n - 1, so it never cuts a double-byte character in half. StoreName in the command code repeats the same range test inline. I am moving the check into a shared isSjisLead helper in the platform encoding header and including that header here. Only the inline range test moves. The `len + 1 < s.size()` guard and the break condition stay as they are, so behaviour should not change. This header probably reaches the other translation unit through VariableStore.h. That file also swaps its strnlen-based FieldName for a FieldString helper, and I need to confirm where that helper is declared.

Tests should pin down the current behaviour. A lead byte sitting exactly at the n - 1 boundary must be dropped, not split. A trailing lone lead byte at the end of the string counts as one byte. Bytes just outside the ranges, such as 0x80, 0xA0, 0xDF and 0xFD, must take single steps.